When the agent is told to stop while a cycle is still updating its counters, the cycle carries on as if nothing happened: every remaining counter is still asked for its update, rates are taken over the whole set, and the result is sent. With the stop now cutting service waits and custom scripts short, those late readings are partial or cancelled, so the rates and the send from that cycle would be wrong. A stop that arrives mid-update should end the cycle there: no further counters asked, no rates taken, nothing sent.

Today a cycle finishes whatever the stop does in the meantime. The main-loop tests show it. In SlowCyclesAreFollowedAtOnce, the cycle that starts at the last due second inside the 30-second run costs 4050 and so ends past the stop. It still records a span, takes iteration 7 and counts as the seventh send. EachCounterRatesOverItsOwnReads likewise expects a final 5470 span from a cycle the stop overtakes. So the loop probably checks the stop flag only between cycles, never during the update pass over the counters.

That used to be harmless. Now the stop ends service reads and connects with ECANCELED and kills a running custom script's group. A counter updated after the stop therefore returns a cancelled or truncated reading, not a real one. Taking rates over it would write a bogus delta into the counter's state, and sending it would ship garbage on the way out. Skipping the cancelled counters one by one is not enough, because the rest of the counters, not yet asked, would then be rated over a different window. So I want the update loop to look at the stop flag after each counter's update, across core and memcache counters alike. Once the flag is set, it leaves the cycle before the delta pass and before the send. The cycle still counts as begun, since its update started.

Edge cases: a stop before the first cycle must still run nothing and send nothing, which StopBeforeStartRunsNoCycle now states explicitly with sends at 0. The first cycle sends nothing anyway, since iteration 0 has no previous reading; that is why the slow-cycles test expects six sends for seven completed iterations. The existing expectations lose their last span, iteration and send, and I need to update them to match.

The new test has to pin down three things. First, the stop is noticed between counters, not just at the end of the pass. Second, counters after the slow one are never called. Third, no iteration and no send come from the stopped cycle. The second core counter and one memcache counter share a counting update, and the first update's cost jumps to 2000 in the second cycle, past the stop second. Then two cycles begin, the later counters are called only twice, both in the first cycle, iterations stay at {0}, and sends stay at 0.